After running a tag command (tagsbearbeiten) and then undoing or redoing it, the caret and the scroll position jump to where the replaced text ends. Undo and redo should bring back the selection and the view as they were before and after the command.

Today tagsbearbeiten writes the working copy back in one edit block, so a single undo restores the text. But the step replaces the whole document, so the control puts the caret at the end of the change and scrolls there. The old position and scroll are lost. ruckgangig only calls setFocus and undo. The place has to ride along with the undo step itself. I plan to capture a Stelle before the command (anchor, position, both scroll values, and the position at the view's bottom corner) and a matching one after. I'll join an undo item to the same edit block whose undo and redo hand that place to Form2.

Form2 can't apply the place right inside undo(). The control still sets the caret and scrolls after the step, so stelleVormerken keeps the place in an optional member. It queues a single vorgemerkteStelleEinnehmen, and a later call only replaces the stored place. ruckgangig calls vorgemerkteStelleEinnehmen directly so the view is right before painting. The std::exchange keeps the queued call from applying the place a second time. Positions must be clamped to the document's length. Layout below the view has to be forced up to the old bottom so the scroll bar range is large enough. A test should check that after undo and redo the selection and vertical and horizontal scroll values match what was captured.